Replacing an output file by way of a temporary copy fails or goes wrong when the output path is long, or when it reaches the real file through symbolic links or descriptor names such as /dev/fd/3. Today the copy is built from a path string. That string is limited by the whole path's length, and a link may lead somewhere other than what its text says. The copy should be made beside the file the path really leads to, limited only by the file name's length, and it should still take the old file's owner, mode and attributes before it replaces it.

Right now TemporaryFile takes a target path string. It cuts the temporary name so that both the name and the whole path stay under kMaxNameLength and kMaxPathLength, then creates the file by path. When there is a model, it creates the file with mode 0600 and calls copyMetadata at once, removing the file again if that fails. write() syncs and closes the file, and putInPlace() renames by path. Every step re-walks the path, so it depends on link text and on the path-length limit. The project now has locate(), which gives a Place holding a folder descriptor, a name in that folder and a path for messages. That lets me create and rename relative to the folder, so kMaxPathLength and resolveLinks can go.

The constructor will take a Place, which must outlive the object, and a mode. The caller then chooses 0600 or 0666 itself. Copying metadata moves into putInPlace(model). It runs on the still-open descriptor, then closes the file, keeping errno across the close, and renames within the folder. If either step fails, the file is left closed for the caller to remove and report. The caller's new writeFailed overload does that, naming the copy when it cannot be removed. path() is rebuilt from the target's spelled path, so messages still read naturally. keep() just clears the name. The old promise that an ending signal removes the file leaves this class, so I still need to check where signal cleanup now lives. refused() also changes: ENOENT and ENAMETOOLONG count as a refusal only at creation. Once the file exists in the folder, those errors mean a real failure.

Tests should pin down several things. A target under a folder whose full path is longer than the old path limit must work. The prefix must be cut only by name length and never inside a UTF-8 character. path() must sit beside the target as spelled. A copyMetadata failure must leave no file behind, and a kept file must remain.